The setup and shell tests press function keys by raw scan code, such as Extended(68) for F10, and the fixed-length Pascal-style string fields on menu and setup records (title, names, commands) are read through a Text() accessor. A reader has to know that 68 means F10. Text() also reads confusingly next to the fixture's own Text(row, from, to) screen helper. Both make the tests harder to read. The tests should name the keys they press and read record strings through an accessor that plainly returns the contents as a std::string, while testing exactly the same behaviour.

Today this test file checks loaded records with calls like records[0].title.Text() and menus[1].names[0].Text(). In the same tests it reads the screen with the fixture's Text(21, 1, 10) helper, so one name does two different jobs on neighbouring lines. The QmReadsWhatQmsetupWrote test then drives the shell by pushing Extended(68), Extended(keys::kDown) and two Enters. Only the 68 has no name, and it is the key that opens the menu. The keys namespace already has constants such as kDown, kEnter and kCtrlF4, so the bare number is the odd one out.

The string type used for the record fields is probably shared by qm and qmsetup: qm::MenuRecord and qmsetup::SetupRecords both use it, and the shell tests elsewhere call the same accessor on menus and shortMenus. Renaming its accessor to str() makes it read like a conversion to std::string, the way std::stringstream::str() does. It no longer looks like the screen helper. A rename is simpler than overloading or wrapping, and the old name should not stay as an alias, or the ambiguity stays. Every caller has to move together: this file, the menu-file tests (including damaged[0].title.str().size()), and the production code that reads these fields, which I still need to go through.

For the keys, I want named constants for the function keys the tests use: F1 (59), F4 (62), F10 (68), plus kF2 and kF9 for the new shell test. kUp should stand where the headless test compares against Extended(72). In this file the change is Extended(keys::kF10). The shell tests use the unqualified kF10 and kF1, probably through a using-declaration in their fixture, which I should check. The values must match the old numbers exactly, or the replayed scripts will press different keys.

None of this should change behaviour. The assertions stay the same: "Program", "Spel", "." for unfilled setup records, "" for cleared entries, 20 'x' characters for an over-long title, and the colour and sort-order checks in QmReadsWhatQmsetupWrote. The rename is the riskiest part only in compile terms. A missed call site fails to build rather than misbehaving, which is reassuring. For the key constants, MediaSwapKeysTest is a good guard: it expects a plain F4 to pass through behind two Ctrl-F4 presses.

The new shell test for list redrawing comes with the new key names. It writes a "@@@@" mark into row 17 at each idle step and then checks whether the list overwrote it. It depends on kF2 being a key with no action and on kF9 opening the search word box. So those constants have to be right, not just well named.

The tests themselves should pin down the same things as before. A short setup file loads its whole records and leaves dots elsewhere. Entries typed in qmsetup land in the right fields, with the title cut to 20 characters. Whatever qmsetup writes is read back by qm::LoadMenuFile and runs through the shell, producing HEJ.TXT containing "hej\r\n" after F10, Down, Enter, Enter. If all of these still pass with the new names, the rename and the key constants have changed no behaviour.